When pronunciation rules rewrite a chunk before it is spoken, the spoken marks for that chunk are placed against the rewritten text. Their positions in the source therefore drift or land wrong. Marks should line up with the original text even where rules replaced words.

Today SpokenMarks::addChunk reads a chunk's marks from chunkBase + ".marks" and its text from chunkBase + ".txt". It then hands the marks to ChunkAlignment::place, which walks the chunk beside the source. When pronunciation rules have changed the chunk, the walk compares replaced text with the source, and every mark after the first replacement is placed out of step. The chunker knows where it made replacements, so I want it to leave a ".map" file beside the chunk. SpokenMarks reads that file into a RewriteMap stored on the Spoken entry, deletes it as it does the ".marks" file, and passes it to place. That is simpler than teaching the alignment to guess where substitutions happened.

For edge cases, most chunks have no rules applied, so the map file must be optional: a missing file leaves the map empty and place behaves as before. A mark that falls inside a replacement should land at the start of the words replaced. The reader should skip bad lines and rewrites out of order. A test should cover a chunk whose rule lengthens or shortens a word and check that marks before, inside and after the replacement land at the right source offsets.